Hovering over an object's marker on the map shows nothing. Users want a tooltip on the pin giving the object's name and the time of its last report. The area that shows the tooltip should be the same one that counts as a click on the marker.

Right now `LeftPress` finds the clicked mark with its own inline loop. It walks `MapMarks()` in order and converts each `Coord` with `GeoPointToInnerPoint`, skipping a mark if that throws. It takes the first mark whose box contains the point: from 16 px left of the anchor up to but not including 16 px right, and from 48 px above up to but not including the anchor row. Tooltips will come through a `viewportEvent` override and need exactly this lookup. Copying the loop there would let the click area and the hover area drift apart. So I'm pulling it into a public `MarkAt` that returns the first covering mark or null, and calling it from both places.

The click path has to behave as before. That means the same list order, the same half-open bounds and the same skipping of marks that fail to convert. Tests should pin a few cases. A click just inside each edge of the pin box hits, and one just outside misses. Where marks overlap, the earlier one in the list wins. The tooltip should probably be checked at the same point to confirm it names the same object.